Today the workbench page shows the panel only as server-rendered pictures. Each refresh fetches the state together with a PNG per gauge, and those pictures are redrawn on every poll even when nothing visible moved. We want the page to be able to draw the panel itself. As the simulation runs, it should receive what each instrument draws. It should also fetch each image those lists name, and only once. The server must also guard against too many pages streaming at the same time, so that the request workers are not used up.

Right now the state route always builds its list of names from wb_.GaugeNames() and then renders a Picture for each gauge at the current cycle. A page has no way to ask for the state and trace without those pictures. There is also no route that pushes anything: the page polls, and every poll pays for rasterising the whole panel. The workbench side is gaining DisplayList(), ListedImage(name) and WaitForCycle(after, timeout), so the drawing data exists. What is missing is the HTTP surface for it.

I will serve the display lists as server-sent events on /api/stream. A chunked content provider fits httplib well. Each call blocks in WaitForCycle for at most 100 ms, which keeps the thread responsive to the server's stop, since httplib notices that between calls. When the cycle has advanced, I build a message through StreamMessage. It works against a per-stream map of what was already sent, so only what changed goes out. An empty message means nothing the page draws has changed, and then nothing is written. The first chunk carries a "retry: 1000" line so that a page reconnects quickly after a break. If the workbench throws, I send an "event: fault" with the error as JSON, using the replace error handler so that odd bytes cannot break the dump, and then end the stream.

Polling from the page would be simpler, but it would pay a request per cycle and still could not send only the differences. WebSockets would need more from httplib than chunked responses do. The one thing SSE costs is a worker thread held per open stream. That is why ServerLimits gets a `streams` cap of 4 and Server a counter, streams_. I take the slot with fetch_add and give it back right away if the cap is reached, replying 503 with a message that tells the user to close a page, or to let this one draw from pictures. The resource-released callback decrements the counter, so a slot comes back however the stream ends.

A stream that has nothing new to say would otherwise never write. A page that has gone away would then never be noticed, because a failed sink.write is the only signal. So after `heartbeat` (1000 ms) of silence, I send a bare {"cycle":N} message. That tells the page its picture is still current, and it makes the write fail when the page is gone. A false return from sink.write ends the provider.

Images get their own route, keyed by a 16-hex-digit name. The name is a hash of the pixels, so the answer can be cached as immutable for a year. An unknown or evicted name gets a 404 telling the page to ask again for the panel. The state route gains pictures=0, which returns an empty names vector so that no pictures are drawn. panel.js is served alongside the other scripts. Stream routes stay outside Guard on purpose, since the provider handles its own faults.

Tests should cover several things. The fifth concurrent stream should get a 503 while four are open, and a slot should come back after a client disconnects. The first event should carry the retry line. A cycle that changes nothing should send nothing until the heartbeat. Image names outside the pattern should not match, unknown names should get a 404, and known ones should carry the immutable header. A state request with pictures=0 should come back without pictures.